The verdict images (match, mismatch, not available) are numbered twice. The shared image list has its own numbering, and the result rows have theirs. The two agree only because of a convention nobody enforces. If either side is reordered, the list can quietly show the wrong picture or colour. The image code, the main window and the tests should all use the result rows' verdict numbering directly, so there is only one source of truth.

Right now `appimages` declares a `TSharedImage` enum with `siMatch`, `siMismatch` and `siNotAvailable` at 0, 1 and 2, and `siBrowse` at 3. `SharedImage` and `VerdictColour` switch on those values. The delegate fills `fVerdictImages[3]` with a loop over 0..2 and checks `image < 3`. The row's `ImageIndexRole` carries a verdict value from the result-row side, and nothing ties the two sets of numbers together. I will make AppImages.h include ResultRow.h and key the verdict cases on `viMatch`, `viMismatch` and `viNotAvailable`. `siBrowse` then becomes `viNotAvailable + 1`, so the browse button always sits after the verdicts. The old `si*` names stay as constexpr aliases, because the list window still uses them and I don't want to touch it now. The delegate's array is sized `viNotAvailable + 1`, and its bounds check runs from `viMatch` to `viNotAvailable`. That relies on `viMatch` being 0, which probably holds but is worth checking in ResultRow.h.

In the tests I only switch the calls from the `si*` names to the `vi*` values. They still check that each verdict picture is drawn at the screen's scale, and that disabled pictures come out greyed.